The table map reload benchmark measures the wrong thing. Its baseline is only the bare select of the 2,000 tables, but the reload also reads the meal periods and today's reservations, so the allowed ratio compares the whole reload against a third of its reads. The first timed reload also marks the tables whose reservation is due, a write the later runs skip, so one run differs from the rest. The model also survives between runs. I want the reload compared against bare reads of the same rows, with every timed run doing the same work.

The measured lambda builds a `TableMap`, reloads all types and hands the result to a function-static `TableMapModel`, then checks for 2,000 rows. The baseline runs `readAllRows` on `select fjh,ftlx,fjzt from ftb order by iid` and nothing else. The reload also reads `ccb` for the meal periods and `ftydb` for today's reservations, so the 1.5 ratio sets the full reload against one query. Seeding in `prepare` leaves reservations due, so the first reload writes marks that later reloads find already set. Whichever reload runs first gets a different job. The static model carries its previous tables into each `setTables` call, so later runs are not independent either.

I keep the 1.5 ratio and make the baseline do the reads the reload does: `select cc,kssj,jssj from ccb`, then `select fjh,sj from ftydb where drq= ?` bound to the start of `core::today()` formatted as `yyyy-MM-dd HH:mm:ss`, then the existing `ftb` select. I could drop the reservation rows so the first reload never writes. That would leave the marking path untested and stop the benchmark matching a real lunch service. So `prepare` runs one reload itself to do the marking before timing, and every timed reload meets marked tables. The model becomes a local, so each run includes building it, as opening the map would. The expected count becomes a `Tables` constant used by both checks, and the description string lists all three statements.

The harness now passes a fixture rather than a bare `db::Database` and asks each benchmark what database it needs. This one seeds its own tables, so it asks for an empty one. Other benchmarks probably need the same signature change, which I still need to look at. The checks should still fail loudly if either side sees a count other than `Tables`.